The settings beside the program record devices still open for editing and devices whose stored configuration the bus tool does not fully hold. Both use bare device ids, but devices in different projects can share an id, so one project's entries get mistaken for another's.

There is a second problem when a command leaves the configuration half replaced. A normal exit then keeps the device listed and writes no copy, so the next opening treats the exit as a crash and offers a stale copy. The mark is also cleared by a push within the session, which proves nothing.

Wanted:
- Entries name the device's project.
- Entries and copies written by older versions are still offered.
- A normal exit stores the configuration, writes its copy and unlists the device.
- The mark stays until a later run's load finds the bus tool holding the stored configuration.

Today the form keeps two comma lists under [Options]. NotClosed holds the devices open for editing, capped at kNotClosedMax (15) before an append. BusToolIncomplete marks devices whose stored configuration the bus tool lacks. Both hold only the panel id as text, as the tests' std::to_string(f.Project.PanelId()) expectations show. Two projects made apart can number their devices alike, so project 90's device 2 and project 7's device 2 are one entry. Opening one can offer the other's copy, and closing one can take the other off the list. Two programs sharing the settings file make this worse.

The half-replaced path has its own fault. Once a give-back fails, KopieZurueckgehalten holds the last copy back, and that is right for the autosave and for the user's command. But the leave is held back too. It stores the open configuration in the block, yet it leaves the device in NotClosed and keeps the old copy. The next opening then asks the copy question, although the session ended in order. The user is offered an older configuration than the one just stored. I want a leave in order to write the copy of what it stored and take the device off the list. SaveToFile and KopieZurueckgehalten therefore take a flag saying the call comes from leaving. While leaving, the holding back no longer applies.

A leave should not clear the mark, though. Mending the bus tool is the mark's job, not the copy question's. The next opening's load sees the mark and makes the bus tool hold the stored configuration. I could clear the mark as soon as that push succeeds, as the current test expects. But a push inside the same session that saw the failure is no proof the bus tool keeps it. So the mark stays for the rest of the session, and the next run's load clears it once it finds the bus tool holding the block.

The list and mark handling leaves the form for a helper, TGeraeteMarken, whose entries carry the project, such as "7.2". It needs its own test file covering the old list cases in project form, plus foreign-project entries that are neither found nor removed. It also needs to show that two programs sharing the file lose none of each other's entries. The form's TheListCases test goes, and the remaining recovery test compares against the qualified entry. Older versions wrote plain ids and a copy file named without a project. Those must still be offered, so the reader accepts both forms.

The edge case that still needs the copy question is a leave whose block write fails. The device must stay listed with a copy of what was open. The next opening then asks if that copy exists and opens silently if it does not.

In the tests, the half-replaced case should pin down several points:
- the mark is "1" before and after the leave;
- the block and the copy both equal what was open;
- NotClosed is empty;
- the next opening asks nothing and leaves the configuration equal to what was left.

The refused give-back suite gains a Geordnet case. KopieNein and OhneKopie move to an injected BlobWrite failure at the leave. Verweigert expects an empty list and no question. After the later leave, a new run's opening must clear the mark and keep the block. The no-copy test adds the older-version entry and copy file as a second loop.